Two pieces of sheet handling have no tests at their edges. The advice on which font package to install for a missing glyph decides by Unicode block, but nothing checks the first and last code point of each block or the ones just outside. Numeric character references should decode the way a browser reads them and never yield NUL, a surrogate or anything past U+10FFFF. Both behaviours should be pinned down so a slip at a boundary is caught.

Missing-glyph messages already have data-driven tests here, but the lookup behind them, which maps a code point to a package name for the Chromium engine, is only exercised through whole messages. A range check with an off-by-one at either end would still pass those tests. I want a table that names each range that maps to a package: emoji at 0x2600–0x27BF, 0x2B00–0x2BFF and 0x1F000–0x1FAFF, and CJK at 0x3000–0x303F and 0xFF00–0xFFEF. The table checks both ends of each range. It also checks the neighbour on either side, which should fall back to fonts-noto-core. A small lambda that adds one row per code point keeps this short, and naming each row U+XXXX makes a failure easy to read. Testing the lookup directly is better than writing more message cases, because the message text would only hide which boundary broke.

For character references, one input string covers the cases: decimal and hex forms, &#0;, the last code point before the surrogates and the first after them, both ends of the surrogate block, U+10FFFF, U+110000, and a decimal reference with no trailing semicolon. That last one is read as a browser would, giving U+10FFFF. The expected result keeps only U+0001, U+D7FF, U+E000 and two U+10FFFF. Invalid references are left out entirely rather than replaced with anything.

Both functions need the sheet/Design.h header in this test file. I should confirm the decoder actually drops these cases instead of substituting a character.